When pilot B's shift is applied to the laps through the lap menu, the laps move by the shift, but the traces still show the offset on top of it. After applying, pilot B's traces on every page, the pages' pan and the session offset should be back at zero. A second shift should then write nothing.

Today the only way to undo a pilot's shift is DecaleCourbesPilote with direction 0. It resets the traces and the pan of the current page only. Once the shift menu has moved pilot B's lap starts to where the shift showed them, the offset is counted twice. That happens on the current page and on every other tab, and the session's panOffset also stays set. I want one routine that walks every onglet and every graphe. On each trace whose canal belongs to that fileIndex it calls DecaleCourbe(t, 0, 0). It skips COURBE_XY traces, which are never shifted. It also sets each page's pan to 0 and clears gPilots[pilotIndex]->panOffset, guarding the index to 0..1 and a null session. I will declare it next to DecaleCourbesPilote and call it from the menu once the laps are written.

The test needs to cover the float sum of Up and Down steps, where the pan comes to about -0.3. It checks that the laps move by exactly 60 samples at rate group 7, with group 3 at a twentieth of that. It checks that the pan, the offset and every pilot B trace read 0.0. It also checks that a repeated Shift leaves the file unchanged.